The --fps option of the render and capture commands only takes whole numbers, so video at broadcast rates like 29.97 or 30000/1001, or slow rates like 0.25, cannot be produced. We want these rates accepted exactly, with frame timing that stays accurate over long sequences.

Right now --fps on render is checked with positive_whole_number_check and stored as an int. Each frame tick is computed as from plus k times ticks_per_second divided by the fps, done in doubles. Capture stores fps as an int too. Fractional NTSC rates and sub-1 rates cannot be expressed at all. I want the options to hold the text and parse it into an exact numerator and denominator, so frame ticks and music sample counts come from integer arithmetic and do not drift over long runs. For the command-line check I am adding frame_rate_check next to the existing validators. It is built the same way as positive_whole_number_check: a CLI::Validator whose lambda calls parse_frame_rate and returns an empty string on success.

The error message should list the accepted forms (30, 29.97, 0.25, 30000/1001) so a user sees fractions are allowed. The header declaration goes beside the others. Tests should pin down which inputs parse and which are refused: 0, 1/0, negatives, "2.", ".5", too many decimals, and an overflowing integer must all fail. They should also pin down that frame ticks match floor division at large frame counts.